When an input data file can't be loaded, the dialog only says the file was not found or couldn't be read, with the path. A folder given as the path passes the existence check. Users need the actual cause shown, and a folder should be reported as not found.

Right now LoadInputData checks platform::FileExists(path) and then calls platform::ReadFileBytes(path, bytes). FileExists probably returns true for a directory, so a folder with that name gets past the first check. It then fails on the read and lands on the "ファイルを読込めませんでした。" dialog. That dialog gives only the path, never why the read failed. I'll switch to platform::GetFileInfo and reject both !info.exists and info.isDir with the not-found message, since a folder is not a readable data file. I'll also pass a cause string to ReadFileBytes so its reason follows the path in the dialog.

I'm testing isDir rather than an isFile flag so other non-directory entries still reach the read and report their own cause. I still need to confirm that ReadFileBytes fills the optional cause pointer on every failure path, so the message is never blank. A test should pin down two things: a folder at the path gets the not-found dialog, and an unreadable file's dialog carries a non-empty cause.